Two things about how scripts are read need fixing. First, inside a "%While" loop, every "%If" jump to "%Else" or "%EndIf" searches forward through the file again on every pass, even over lines the run has already read. That cost grows with each pass. It also has to give exactly the same answer each time: stop at the first line holding the text, whatever kind of line it is, in UTF-8 with or without a byte-order mark, in code page 1251, and with LF or CR LF line ends. Second, run, step and continueFrom must agree on files of device-command lines, remarks, comments and empty lines. A continuation from any line must go on exactly where stepping would have reached.

Today the interpreter sorts each line into a flat Statement enum, from DeclareBeg through DeviceCommand. A forward search is held as a plain string in search_. requestSearch stores that text, and searchInFile(string_view) looks for it by reading onward through the file. Run, step and continuation probably each drive their own reading of lines, with finish() doing some closing work. Because of that, the three can drift apart on edge cases like comments, empty lines and a missing final line end.

The search is where loops hurt. Each pass of a "%While" that contains an "%If … %Else … %EndIf" reads the same stretch of file again to find the mark. The result has to stay exactly what a textual scan gives, though. A remark like "+см. %EndIf" stops the search just as a real "%EndIf" would, so the else branch's later lines run on every pass. A cache therefore must record whether the text occurs anywhere in the raw line, not whether the line is an "%EndIf" statement.

Only two texts are ever searched for, so I am replacing the string with a Mark enum, Else and EndIf. The texts themselves live in a table next to the implementation. I'm adding lineMarks_, one byte per line index. Its high bit, kLineRead, says the line has been read in this run, and there is one bit per Mark the line holds. noteLine(position) fills that byte from the line as it stands in the file, just after it is read. After that, searchInFile(Mark) over lines already read is a look-up, and it falls back to reading only beyond what is known. I'm not pre-scanning the whole file on open, because the file can grow after opening. Keeping one byte per line is also cheaper than caching the line texts. The reader now records line starts (the first after a byte-order mark), can find the line starting at an offset, and can pass over n lines at once. With those, a known hit can seek directly to its line, and a step or continuation can go straight to its line.

To make the three modes agree, I'm adding a single loop, readScript(path, Reading, linesDone), with Reading being Run, Step or Continue. nextLine(reading) reads and carries out one line and returns an outcome when the pass ends. Step and Continue know only device-command lines and remarks, through executeDeviceLine, and a step ends after its line. The Statement enum gives way to a LineKind description: how a kind is recognised, where it may stand, and what carries it out. That needs dedicated declareEnd, comment, remarkLine and deviceLine handlers. finish() goes, since the single loop decides how a pass ends.

Several edge cases need care. lineCounter_ must still count lines read but not lines a search passes over, whether by look-up or by scanning. The byte-order mark, CR LF and code page 1251 all have to match mark texts in the raw line identically. Comments of any length are passed over whole. A final line may have no line end. resetRun probably has to clear lineMarks_ so that a new run starts with nothing known.

The tests should run a loop whose search stops at a remark naming "%EndIf" in three encodings. The remarks "см. %EndIf" and "после" are expected on every pass, the third pass runs the else branch in place of the then branch, and x ends at "3". Another test should check that a run, a continuation from the start, successive steps, and a continuation from any line produce the same device requests and remarks, including cases with long comments, CR LF and a missing final line end. The existing line-counter test must keep passing.